A sudoku can only be filled from the keyboard today. Solvers who use the mouse, or a touch screen without a keyboard, need to pick a cell's symbol, or empty the cell, from the riddle's pop-up menu. It should act exactly as typing that symbol or pressing Delete would.

Right now the sudoku grid takes symbols only in its keyPressEvent. That path swallows every character and keeps only a blank or one of the sudoku's own symbols. ClearCurrentCell is private. So there is no way into the grid except through key events. I am making the grid's entry logic public as EnterSymbol, alongside ClearCurrentCell. That way the menu's palette goes through the same checks and the same wrong-symbol signal as typing does, and none of it is duplicated in the form.

In the form, the palette's handler closes menuRaetsel_ first, because a chosen button should end the menu the way a menu item does. It then returns early unless shownGrid_ is the sudoku, since the palette is meant for sudokus only. An empty string means "Feld leeren" and maps to ClearCurrentCell. Otherwise I pass the first character to EnterSymbol. Afterwards the grid needs the focus back through FocusGrid. A test should check, for 6, 9 and 12 symbols, that each button enters its symbol, that the empty button clears the cell, and that the arrow keys and Return reach the buttons.